The contrast graph in the main window's visualization can only show distances up to the sensors' span. When the computed visibility range lies beyond the last sensor, the graph cannot show or mark it. The contrast graph should reach far enough to show the visibility range it marks, with a small margin and a readable number of ticks. The radiance graph should stay on the sensors' span. The main-window test should confirm this, so that a run's visibility range is visible on the graph and both graphs still plot the report's totals at the report's distances.

The main-window test `VisualizationPlotsTheReportsTotalsAtTheReportsDistances` checks each plotted series against its report column. It places the expected markers with `graph::distanceX(rows[i].distance, 0.75, 4, w)`. It puts sensors 1 to 3 on ticks with `graph::tickX(i, 0.75, 0.75, 4, w)`. Those calls build the x scale from the sensor spacing and count alone, so every graph is assumed to share one axis spanning `nX * delX`. That assumption is the obstacle. Once the visibility graph may extend its axis to a marked range, its pixel for a given distance differs from the radiance graph's, and one hard-coded scale no longer fits both.

The scale functions are turning into functions of an axis value, `graph::XAxis`, with an `end` and a `step`. `graph::xAxis(fromX, delX, nX, reach)` chooses the step from 1, 2, 4 or 5 times a power of ten of `fromX`, so there are at most `kMaxXTicks` ticks. When `reach * 1.04` exceeds the span, the axis goes past `reach`. Distance zero moves `X_INSET` pixels right of the y axis.

`ResultGraphFrame` gains `setReach` and `axis()`, and each frame computes its own axis. So the test should not rebuild a scale from magic numbers. It should take `rgf->axis()` and `vgf->axis()` and pass the matching axis into its `check` lambda. That lambda gets an extra `const graph::XAxis&` parameter, and the three radiance series and two contrast series each get the right one. The sensor-on-tick loop then uses `tickX(i, radianceAxis, w)`.

Reading the axis back from the frame alone would be circular, so I also pin down what each axis should be. The radiance axis must end where the sensors' own span ends, so I compare `rgf->axis().end` with `graph::xAxis(0.75, 0.75, 4).end`, which has no reach. For the contrast graph, I compute the expected mark from the run itself with `orvel::visibilityRange(*window.lastResults())`, mapped through `rangeMarkOf`. That needs the new include of "orvel/engine/VisibilityRange.h". I assert that `vgf->rangeMark()` is present exactly when the expected mark is, and when it is, that the labels agree. I should still check where `rangeMarkOf` is defined and whether the label alone is enough to compare, or whether the marked distance should be checked too.

There are edge cases. The run may produce no finite visibility range. The optional comparison covers that: both sides must be empty, and `xAxis` treats a NaN reach as nothing to reach. If the range with its twenty-fifth of room lies inside the sensors' span, the contrast axis equals the radiance axis and the checks still hold. If it lies well beyond, the markers squeeze left, and only a per-frame axis gets their pixels right. Because the test takes each frame's own axis, it does not depend on which case this run falls into. The test still requires positive errors and exact equality of the plotted values and errors, unchanged.

The graph-scale unit tests need updating as well, since the inset and the new scale move nearly every pixel. Those tests should pin down the tick choice for several reaches, the tick limit, and that the last tick lands on the right edge. In this file the important things are the separate axes, the radiance axis fixed to the span, and the range mark matching the computed visibility range.